Velmora has no volume control today. Over MPRIS it reports a Volume that is always 1.0 and cannot be set, so desktop mixers and media keys cannot make it quieter. I want one volume that MPRIS can read and set and that the tray can also drive. It should take effect at once without a gap in playback, and it should be remembered from one run to the next.

Right now the player header has no notion of volume. The MPRIS adaptor answers Volume with the same constant getter it uses for Rate, and playback always comes out as decoded. The engine interface probably already has a SetVolume hook, since the wrapper forwards the other calls to the real engine. So I am making Player the one owner of the volume. It gets a volume() getter, a setVolume() that every caller goes through, and a volumeChanged signal. setVolume clamps to 0..1, ignores NaN, and does nothing when the value is unchanged. That way the engine, MPRIS and the saved setting never disagree, and a turn of the wheel does not send a storm of repeated announcements. The actual scaling happens in the decoder through mpg123_volume, applied before each frame, so a change is heard on the next frame without reopening the track.

Persistence goes in the same class, through a QSettings object held by unique_ptr. The header only needs a forward declaration of QSettings. rememberVolume() is a separate opt-in step, so tests get full volume and write nothing to disk. main calls it before anything plays. When reading the saved value I route it through setVolume, so an out-of-range value is clamped and an unreadable one leaves full volume. I only keep the settings object after that read, so loading the value does not write it straight back. MPRIS has to publish Volume changes as well. The tests should pin down clamping, NaN being ignored, repeats being suppressed, and that what the engine is told matches what the signal emits.